The entry page cannot be selected from or copied. Whenever it gets focus, it passes focus straight on to the headword box, even when the user clicks in it or presses F6 to move there. Clicking or F6 should leave focus on the page so text can be selected and copied. The search widgets should also stop depending on the whole main window, so they can be tested and reused.

Right now `HandFocusToInput` sends focus on to the input box, deferred, every time the view gains it, whatever the reason. So a mouse click or F6 never lands on the page. I'll replace it with a handler that takes the `Qt::FocusReason`. It returns early for `MouseFocusReason` and `ShortcutFocusReason` and forwards every other reason, such as focus the window hands to the view, as before, still deferred so the focus chain isn't re-entered. For selecting and copying, the view gets `HasSelection` and `CopySelection`, built on `page()->hasSelection()` and the page's Copy action, so menus and shortcuts can query and trigger them.

The view, list, input box and search pane reach straight into `CMainFrame` fields. Page modes are the bare numbers 1, 2 and 5, and the CSS path and welcome URL are read as raw members. I'll put a narrow host interface in their place, with named page modes and accessors. `IsWebAddress` moves to a small web-address helper, which also builds the welcome URL. The main frame probably implements this host, and that still needs wiring. Tests should pin the focus reasons that are kept against those that are forwarded, and the mode changes at start-up, welcome and entries.